The editor tests for each meter product carry their own copy of the same scaffolding: a listener that logs what the host sees, a holder for a processor with its editor open, and an editor subclass that checks from another thread whether the callback lock is free. The two mono editors also repeat whole tests almost word for word: hold automation, the settings face, the over LED, the poller and the lock behaviour. Any fix has to be made several times and the copies drift apart. The tests should be written once and run for both mono editors, with identical coverage.

Today this Corra M editor test file defines its own HostLog, an Instance that owns a prepared processor, the host log and an editor with a stopped timer, and a WatchedEditor that overrides updateControls and pollSettings to try the callback lock from another thread. The stereo Corra and Arlo editor test files define nearly the same HostLog, Instance and a refresh-only WatchedEditor. Beyond that, most tests in this file are not specific to Corra M. Hold automation moving the selector and hold mark, a pending selector change surviving the refresh, the strip under the meter flipping to the settings face, the over LED lighting for one tick and latching, the poller reading on the 1501st tick, the poller handover between two editors, polling while the settings face is shown, the audio thread never waiting, and only the meter update being skipped under a held lock all describe behaviour that the other mono editor probably shares.

I will lift the shared scaffolding into a support header: a HostLog with its Changes type, and an EditorInstance template over processor and editor types that owns the processor, registers the host listener, and provides open, close, tick, front, back, meter and p. The stereo files keep their own one-line Instance. Stereo Corra overrides open to deliver messages as before, and both stereo files alias RefreshWatchedEditor. The mono tests become a typed, parameterised suite, MonoEditorTest, which this file instantiates as CorraM with a ThisProduct traits struct.

I chose a traits struct and typed tests over a value-parameterised fixture because the editor and processor are different types and the tests reach into members like holdSelector, overLatch, pollCounter and pollerTaken. Only a template can reach them without virtual glue. The traits must supply what genuinely differs: freshProcess, preparedProcessor, setBlock, the store key for the over count (corraOver), reads of MeterSettings::overCount and overCountSamples, a setting to store and recognise (corraReference and signalGain of 1.0), and the resting needle of 0.19f that the locked-tick test expects. The Editor and Instance aliases point back at this file's types.

One subtlety is that Corra M's Instance sets the hold parameter before the host listener is attached, so that setting never shows in host.changes. With the base constructor taking the processor, I do this in a static heldAt factory that builds the processor and sets parameter 0 before handing it over. I assume the base adds the listener in its constructor, and that has to be true for the order to hold. Its close must still reset the editor and then deliver messages, because the poller handover test relies on close freeing pollerTaken. Corra M's open did not deliver messages, so I will not add that here. I am also dropping the arlo/UiTestSupport.h include while keeping the using declarations for clickAt and mouseEvent, so I need to check that the new support headers bring them in.

What stays local are the tests specific to this product: the editor opening with a 30 ms timer, a selector change reaching the host, leaving the settings face reading Veld Corra's settings, the meter click restarting the hold, the empty-block case and the Veld Corra coexistence tests. setBlock stays a file-level helper that ThisProduct forwards to. The other mono editor's test file will need its own instantiation, and that still needs a look.

The shared suite has to keep every assertion exactly: the hold cases including NaN being ignored and the selector following without telling the host, the click coordinates for the strip, the LED sequence with three overCountSamples, the read on tick 1501 and not 1500 with pollCounter reset to 0, a pollCounter of 200 after a non-poller closes, two lock-free checks per polling tick, and the held-lock tick leaving the needle, the hold reset request and the over counter untouched while the refresh and poll still run.